Callers such as the preview and address-label controls wrap every label caption and back-colour assignment in `host::Resume`, even though those setters accept any value and cannot really fail. The host label interface should promise that these two setters never throw, so callers can drop the defensive wrapping and read plainly.

Today `host::Label` declares `SetCaption` and `SetBackColor` as plain pure virtuals with no guarantee, and `QtLabel` overrides them the same way. So `Preview::RefreshPreview` and `AddressLabel::RefreshLayout` call each caption and colour setter through `Resume`, as if it could fail. In practice the Qt versions only store the value and then either repaint or update the mnemonic when `host_` is set. The headless versions only store, and refit after a caption. The interface is changing to mark both setters `noexcept`, with a comment that any text and colour are accepted. An override cannot drop `noexcept` from the base, so `QtLabel`'s declarations and definitions have to follow.

I'm putting the promise on the interface rather than just deleting the `Resume` calls. Otherwise a later backend could start throwing from these setters without anyone noticing. `SetFontSize` keeps its throwing signature because it rejects values that aren't positive. `SetForeColor` is left unchanged by this change. The thing to check is whether `Repaint` and the `QKeySequence` and `MnemonicText` path can really throw. If they can, that now ends in `std::terminate`, so those paths need a look. A test should set empty and unusual captions and arbitrary colours on each backend and confirm nothing escapes.